A failed marker whose empty copy cannot be written to the error folder stays in the watched folder, and every polling cycle tries it again straight away, repeating the same failure and log lines. It should be retried only at spaced intervals, with the kept-marker test still showing it cleared once the copy can be made.

Today a marker whose error copy fails to be made is simply left in the watched folder, and `writeErrorMarker` documents that the next cycle handles it. The kept-marker test relies on that. It deletes the blocking `ErrorData` entry, calls `cycle()` again at once, and expects the marker gone and no "the marker is kept" message. Once retries of kept markers are spaced by time rather than made on every cycle, that immediate second cycle would probably find the marker not yet due and leave it in place, so the test would fail for the wrong reason.

Sleeping in the test to let real time pass would be slow and flaky, so I want the service to read time through a clock the test controls. The fixture gets a `g_nowMs` counter and a `testClock` function, installs it with `setClock` right after `service.init()`, and advances it by 10 ms before the retry cycle. The updated comment calls that "one polling period later". The clock starts at 0 here, while the new outage tests start at 1000; I should check that a zero start doesn't confuse any "never tried" bookkeeping. The test should pin down that after one period the marker is retried, its copy is made, and it leaves the watched folder.